When a graphic window's record holds a bit depth that is none of the six supported ones, drawing a line behaves differently from plotting its points one by one. Today the line always logs "g_Plot: Illegal bit depth (N)." and returns, even if it never touches the window, and it leaves the window's drawing position where it was. Plotting only complains about points inside the window, and the position follows the last point plotted. Lines should match that: stay silent when they miss the window, log once per line when they cross it, move the position to the last inside point, and still write no pixels.

Right now `Line` loads `w.BitDepth` and, if `vx::IsGraphicDepth` rejects it, logs the g_Plot message with that depth and returns straight away. It never looks at the coordinates, so a line far outside the window still logs. It also never touches `PositionX`/`PositionY`. Per-point plotting only reports an illegal depth for a point inside the window, and (as the expected behaviour here assumes) it leaves the position on the last point it handled. So a line is not equivalent to the points it is made of. The one-log-per-line rule is intended, because per-point logging would flood the log; the other two differences are the bugs.

The code already has a walk that works out exactly which points of a line fall inside the window and records the last one in a `LineEnd`. That is `DrawLine<Depth>` with `PlotRounded`, `PlotNear` and the final endpoint check. I would rather reuse it than write a second clipping routine that could disagree with it on rounding or on which endpoint counts. I'll add a depth-0 instantiation whose store step does nothing. A small `Put<Depth>` wrapper that calls `vx::StorePixel<Depth>` only when `Depth != 0` keeps the three store sites unchanged for real depths and makes the no-op version compile away. After the walk, if `last.any` is false the line stays silent and the position is kept. Otherwise it logs once with the depth and writes `last.x`/`last.y` into the position.

For the illegal case I build the `PixelTarget` by hand and don't go through `vx::MakePixelTarget`. That routine probably refuses, or needs memory for, a depth it doesn't know, and only width, height and depth matter for a walk that stores nothing. Width and height come from a record that may hold anything, so I clamp both with `std::min` to `vx::kMaxWindowSide`. No real window is larger, and the clamp keeps the walk short whatever the record says. Huge or negative coordinates are already handled by `DrawLine`'s own clipping, which the legal depths rely on as well. The `PixelTarget` declaration moves above the depth check so both paths share it, and `<algorithm>` is needed for `std::min`.

Nothing else in the legal path changes. The switch over `t.depth` still dispatches to the six real instantiations, and `Put` there is the same `StorePixel` call it replaces. `g_LineTo` presumably goes through `Line`, so it picks up the new behaviour without changes, but the test should check that too.

The test should set an illegal depth such as 12 on a 64×32 window and give it a known position. One line lies entirely outside on the negative side and another lies entirely outside to the right; both must log nothing and keep the position. A line from (60,10) to (70,10) must log exactly "g_Plot: Illegal bit depth (12)." once and leave the position at (63,10), the last inside point. A `g_LineTo` back to the origin must log once more and move the position to x 0. Finally, with a legal depth restored, the window must show no lit pixels, which confirms that the walk stored nothing.